Two calls to `link.send_command`, in `send_set_address` and `send_erase_block`, run past the project's line-length limit. The formatter check probably flags them. These lines should be wrapped to fit the limit. The behaviour of both functions must stay exactly the same.

`send_set_address` and `send_erase_block` each end in one long `link.send_command(...)` call. That call ORs the opcode with `uid & protocol::kUidMask` and passes the DLC constant, the payload and `sizeof payload`. Each call sits on a single line that is too wide for the column limit, so a formatter probably rewraps it. The fix is only to break the argument list after `payload`. `sizeof payload` goes on a continuation line, aligned under the first argument after the opening parenthesis. This matches the column-aligned style a clang-format setup would produce. I am not regrouping arguments into locals or changing the expressions. That would be a real refactor, and all I want here is a clean format check.

Argument order, the masking and the return value all stay the same, so callers see no difference. Other send helpers in the file probably also need a look for long lines. No new test is needed beyond the existing ones still passing and the formatter reporting no diff for this file.